The grid sorting source mixes two unrelated things. It holds a generic, stable exchange-sort ordering over plain string keys, and it also holds the task list's own sorting: building keys from dates, priorities and projects, reordering the grid, keeping the cursor and edit position with their tasks, and the sort button handlers. Because of that, the grid layer pulls in the task list, calendar and print headers. The grid sort should depend on nothing but the standard library, and the task-list sorting should live with the task list, with sorting behaviour unchanged.

Today this file includes the task list header, the calendar, text helpers and a print utility header, although only part of it needs them. Its first half is self-contained: anonymous-namespace helpers such as ReplayGroup feed ExchangeSortOrder, which takes a vector of strings and returns a permutation. The second half is task-list code. It has EffectiveDate, which uses a task's date or, for an undated task, today plus its priority in days. It has DatePart, which clamps to the calendar's ends and writes eight digits, and the kKeyWidth padding constant. It also defines the ToDoList members BuildSortKey, SortTable, GridDrawCell, SortOrderButtonClick, AutoSortButtonClick and SortButtonClick.

The problem is layering. A grid-level component depends on the document model and on printing only because the task list's handlers were put next to the algorithm. Anything that wants the exchange sort alone, such as its own unit test, inherits the whole task-list dependency graph. The seam is already clean: ExchangeSortOrder only sees keys, and SortTable only calls it with keys it builds itself.

So I want to cut along that seam. This file keeps ExchangeSortOrder and its private helpers, includes only its own header plus algorithm and numeric, and loses every task-list include. The task-list members, together with EffectiveDate, DatePart and kKeyWidth, move to the task list's side. The header name should say what it holds, the exchange sort, rather than the broader "sorting". I could pass key building in through a callback or a small interface and keep SortTable here. But that leaves cursor and edit-row bookkeeping in the grid layer, which is exactly the coupling I am trying to remove. Moving the code whole is simpler and keeps the behaviour byte for byte.

Behaviour must not drift while I move it. The SkipNextSort one-shot must still return early and clear itself. The std::is_sorted early return matters: rows already in order must not be reordered at all. The follow lambda maps EditRow and PendingRow through newRow only for indices from 1 up to, but not including, the row count. When FollowSortedRow is set, PendingRow comes from the cursor row, which is taken from the pending row if one is waiting. GridDrawCell detaches and restores the select handler according to its previous state. DatePart's clamp to year 1 and year 9999 must survive, or huge priorities would break the eight-digit key. Mode 3 padding by project uses PadLeft, which I need to find in its new home; it probably no longer belongs under print, so that include needs a look.

Other places have to follow. Every file that includes the task-list header will need its path updated if the header moves with this reorganisation. The ExchangeSortOrder test needs the new header name. While I am in here, the find handler's private ContainsUpper and UpperByte duplicate UpperAscii's logic, so folding them into the shared text helpers as a char overload and a contains function removes that copy. I also need to confirm that the remaining file still genuinely needs algorithm and numeric, and that nothing else referred to the moved helpers through this translation unit.

For tests, the exchange-sort test should build and link against the grid code without any document or task-list objects; that is the point of the split. The task-list sorting tests, including the randomized comparison against a reference sort, should pass unchanged. I would pin down that SortTable leaves already-sorted grids untouched, that the edited cell and pending cursor row follow their tasks after a reorder, and that undated tasks with large priorities still sort at the calendar's end.